The host server is about to start refusing stored password hashes that are cheap to compute. The test suites and benchmarks seed their profiles with exactly such fast hashes, both for in-process servers and for the spawned zvthostd binary. Once that refusal lands, every sign-on in those fixtures would fail. They need to keep working, while production servers still reject weak hashes by default.

In this limits test, the fixture calls ServeTls on a ServerOptions named tls only to get a certificate and key. It then forks and execs zvthostd with listen, store, config, port-file, log-level and TLS arguments. The profiles it signs on with carry fast hashes, so a server that rejects those would refuse every sign-on. The separate handshake-timeout and descriptor-limit checks would then never be reached. I don't want to weaken the server's default or make the test profiles use slow hashes: slow hashing across hundreds of test sign-ons would be costly. So each test host opts in explicitly. In-process servers set allow_fast_hashes on their ServerOptions, and spawned binaries get an --allow-fast-hashes argument.

Here the child takes the command-line switch. I also set the field on tls for consistency, although that struct only feeds ServeTls and the child's certificate and key arguments. Every other fixture, helper, benchmark and spawn wrapper across the project needs the same opt-in. The shared StartServer should set it once. A test should pin down that the fixture host still accepts sign-ons from the fast-hashed profiles.